A saved scale space keeps only the size pattern. The typed weights, the window's settings and the last tuning are lost whenever the file is closed, so reopening a piece of work means setting all of it up again. The file should keep that work beside the sizes, and reopening should restore it. A file that holds sizes alone must stay exactly as it is today, and older readers must still read the same sizes. If the kept work is damaged or unexpected, the sizes should still open, and the user should be told that some of the work was left out.

Today the file has one table, `matrix`, holding the pattern cell by cell as scientific text. savePattern replaces it inside a transaction, and readPattern returns either the pattern or a ReadFailure. There is nowhere to put weights or key/value state, so the document layer can only round-trip a SizePattern. I want the new data to live in two optional tables, `weights` (row_id, col_id, value text, shaped like `matrix`) and `state` (key, value). I prefer that to changing `matrix` or adding columns to it, because a reader that knows only `matrix` keeps working untouched. The tables are created only when there is something to put in them, so a sizes-only save produces the same file as before.

On the write side, savePattern becomes a thin call to a new saveWork with empty extras. saveWork writes the extras inside the same transaction as the matrix, so a failure leaves the former contents intact. Before writing, both tables are dropped if present. If something of that name is a view or another object we don't own, DROP TABLE fails. In that case I let the save succeed only when there are no extras to keep, because I won't drop what isn't ours. Weights are written through the same text conversion as sizes. I rename the internal helper and expose storedValueText, so other code and tests can produce exactly the text the file stores.

Reading needs more care, because a hand-edited or foreign file can put anything under these names. I first classify each name. It counts as missing if sqlite_master has nothing by that name. It counts as plain only if it is a real table with a rootpage and pragma_table_xinfo reports no hidden columns, so no generated columns. Anything else is foreign: it is flagged and not read. Problems in the extras never refuse the sizes. Instead they set extrasIgnored on the result, and the document can report that in a status line. An interrupt during the extras still turns the whole read into Interrupted.

Weights follow the same rule as sizes: one bad cell and none are used. The query is limited to rowLimit + 1 rows. It computes length(value) <= 64 in SQL and returns the value only when that holds, so oversized text is never pulled into memory. Each index goes through readIndex, and each value must parse and be finite. On any failure the weights are cleared. State is more forgiving, because its rows are independent settings. The key must be text of at most 64 characters and the value text of at most stateValueLimit characters, both checked in SQL so a long value is refused unread. A row that fails is skipped and the read is reported as not whole, while the others are kept. More than stateRowLimit rows fails the read.

Other code changes alongside this. writeScaleSpace takes the extras and calls saveWork. Its read-back check must also require !extrasIgnored and matching weight and state counts, so a staged file that lost work never replaces the target. ScaleSpaceRead gains extras and extrasIgnored, and StoredExtras needs weights, state and empty(); that header still needs a look. ScaleSpaceDocument gets readWork, write with extras, and a writeNew that returns the read. Callers of the old writeNew signature will have to follow.

Tests should cover a round trip of weights and state, and check that a save with empty extras leaves only `matrix`. With a view named `weights`, the sizes should still open with extrasIgnored set; a save with extras should fail and one without should succeed. A table with a generated column should be treated as foreign. A single non-finite or overlong weight should drop all weights. An overlong state value should skip only that row and flag it, and too many state rows should be flagged. An interrupt during the extras should give Interrupted.